Headers are included by bare file name, so it is impossible to tell which part of the code base a header belongs to. The build probably also relies on a long, flat list of include directories. Includes should state their subsystem (service, module, util, platform) so that dependencies are visible and the source tree can be organized by directory.

The service manager source currently includes its own header and its collaborators by bare name: cservicemanager.h, caddresswatch.h, cfetchlog.h, cmodulemanager.h, cscopetrace.h, cservicecontrol.h, fetchoutput.h and moduleids.h. That works only if every directory holding them is on the include path, and it hides which layer each one comes from. I am qualifying each include with its subsystem: fetch/service for the manager and address watch, fetch/module for the module manager and ids, fetch/util for logging, scope trace and output, and platform for service control. I am also re-sorting them alphabetically by the new paths. I am keeping the system includes such as ace/Log_Msg.h and cerrno as they are.

This only works if the headers actually sit under those directories and the include root points at their common parent. The build files and every other file that includes these headers by bare name probably need the same treatment. No behavior changes. A clean build with the reduced include path is the check that matters, since any missing relocation shows up as a compile failure.